The compact-unwind test file, like several sources in the project, no longer matches the formatter's output. Some lines in its table of expected callers run past the column limit, while other calls and array initializers are wrapped where everything would fit more compactly. Running the formatter therefore rewrites the file, which buries real edits in whitespace noise and makes reviews harder. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves, so that later formatting checks leave it alone.

Today the file mixes hand-wrapped and overlong lines. In `CompactFixture`, the `builder.addCompressedPage(0x1000, ...)` call puts the entry list on its own line, although the address and entry list fit together on the first line. In `PermutationsDecodeLikeABruteForceReference`, the `radix` initializer is split after the sixth inner list and aligned under the opening brace. In `ComputesTheCallerForEveryMode`, the "frameless, count 3, permutation 0" row of `rows` runs past the limit on a single line. None of this affects behaviour. It only means a formatter pass keeps producing edits here.

I'm fixing this by accepting the formatter's layout, not by tuning the wrapping by hand. I considered wrapping the long row at a field boundary that reads better, but any hand choice would be undone on the next run. So I let the tool decide. The `addCompressedPage` arguments join onto the first line, with the third argument continuing beneath. The `radix` braced list breaks straight after the opening brace and holds all seven inner lists on one indented line. The long row wraps just before its last field, `0x77`. The leading comments above each row have to stay attached to the right entries, and they do. The sibling files get the same treatment: unindented `case` labels, two spaces before trailing comments, and short bodies collapsed onto one line. I should also confirm nothing else in the project still disagrees with the configuration.

There is no new test to write. The numeric values in the fixture, the radix table and the caller rows stay the same, so the existing tests should pass unchanged. The one thing worth pinning down is that running the formatter again over these files produces no further edits.